Dropping files onto a folder in the folder tree always moves them unless Ctrl is held. That is surprising when the files come from another drive or mount: users expect a copy there, as in the usual file managers. Also, drops are only accepted when the drag carries the application's own clipboard-style file data, so plain file drags from elsewhere are refused. Wanted: accept any dropped file list. Default to move on the same filesystem and copy across filesystems. Ctrl still forces copy and Shift forces move.

Today dropActionFor looks only at the modifiers. Ctrl means CopyAction and everything else means MoveAction, whatever the target folder. dropEvent gets its paths through readFileClipboardData and ignores the drop when that fails. It also fills a cut flag that nothing uses. So the choice of action never depends on where the files live, and drags whose mime data that reader doesn't understand are turned away. I'll switch dropEvent to GetDroppedFileNames, which probably reads ordinary URL lists, and ignore the drop when the tree is read-only, the index is invalid, or no paths come out.

For the default action I'll give dropActionFor the target folder. Ctrl still returns copy, and Shift now returns move explicitly. Otherwise I stat the folder and lstat each source, comparing st_dev. If any source is on a different device, or either stat fails, the result is copy. Failing toward copy seems right, because a wrong move loses the original. I use lstat on the sources so that a symlink is judged by where the link itself sits, since the link is what gets moved, not its target. Every source must match; one foreign file turns the whole drop into a copy rather than splitting it. dragMoveEvent must pass pathOfIndex(index) too, so the cursor feedback agrees with what the drop will do. The function re-reads the mime data on each drag move, which should be cheap enough for typical drags. I need sys/stat.h.

Tests should cover these cases. A plain drop of files on the same filesystem moves them. Ctrl copies and Shift moves. A source that doesn't exist yields copy. A drop on a read-only tree, or with no file URLs, is ignored. Cross-device cases are hard to set up in a temp dir, so the stat-failure path probably stands in for them.